Cut reports for over-long games go wrong when the length bound falls inside a token. If a tag spans the bound, a result written inside the tag's string can show up as the game's end. If a multi-byte white space spans it, a stray byte can show up. The report for a cut game should come only from whole tokens within the bound. It must match whether the input is walked whole or through the splitter's chunks.

Today `read_cut` re-reads an over-long game from `head(data_, start + longest_game + 1)`, with the tokenizer told the text is final. So whatever token straddles that point is read as if the text ended there. A tag cut mid-string can give up a `*` from inside its value as a result. A wide space such as a multi-byte ideographic one, split at the bound, leaves a partial byte read as a token. Also, `collect` runs before the check for a game-ending effect, so an ending token still lands in the game. I will tokenize `data_` itself and stop at the first token whose end lies past `start + longest_game + 1` or whose effect ends the game (EndsAfter, EndsBefore, OpenEnd). Only tokens before that stop are collected, and a token ending exactly at the bound still counts.

The splitter has to agree, because a cut chunk is walked on its own. It should record the end of the game's last token within the bound. The chunk should carry the bytes up to there, then an unclosed `{` padded with spaces past the bound. That way the walk sees a too-long game and nothing after it. The test adds a game whose tag holds `*` inside its value, expected as "4:0" truncated. It also adds `1. d4` followed by wide spaces, expected as "5:1 d4". It should check that whole and split walks agree for several block sizes.